When an organise or preview pass finishes, the progress bar snaps back to empty, so the status bar says "Ready" next to an empty bar. A stopped pass gives no visual sign of how far it got. Undoing the last pass moves no progress bar at all. When a start is refused because of the output folder, the status bar keeps showing the previous pass's summary, as if the refused start had produced it. The bar should end where the pass ended: full when the pass completes, at the stopping row when it is stopped. Undo should fill it too, and a refused start should clear the status bar.

Right now PassRunner::Start writes the tally summary and "Ready" or the stopped text into the panes, then calls m_status.progress->setValue(0). The bar climbs to one short of its total during the rows and then drops to zero. The stopped case loses its position the same way. The two early returns in Start, for an empty output directory and for a folder refused by OutputDirForPass, only show a message box. rowPane and namePane keep whatever the last pass wrote, such as "Előnézet kész" after a preview.

At the end of a pass I set the bar to m_tally.handled instead of 0. A full run then reaches its maximum, and a stopped run sits at the row it stopped at. In stopTakesEffectBetweenRows that is 1 of 5. I'm not forcing the bar to its maximum, because that would misreport a stopped pass. For refusals I add a private ClearResult that clears both panes and zeroes the bar, and call it before each refusal message. In the undo path I set the maximum from record->books.size(), using std::max with 1 so an empty record doesn't produce a zero-range bar. I reset the value to 0 and advance it once per row callback from undo.Run.

The organise tests that expected 0 at the end now expect the total: 6 in runFilesEveryRow, 3 in panesAndProgressFollowEachRow, and 60 in displayRateKeepsEveryResult. I also check the maximum where it isn't already checked, so a full bar means value equals maximum. The comment in panesAndProgressFollowEachRow changes from "stops one short before the end resets it" to "the end fills it." The undo test checks 3 of 3, and the stop test checks 1 of 5. A new preview test runs a preview, then types a relative folder and clicks start. It should pin down one message box, empty panes, and rows still showing their "Előnézet: " status.